Several test files each define their own helper that builds a time from local calendar fields. The copies differ in name and return type but do the same work. They should share one definition, so that the tests agree on how a local timestamp is made and a fix lands in one place.

Today this test file defines its own LocalTime in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks daylight saving itself, and returns the std::time_t. The monitor tests hold near-identical copies. One is also named LocalTime but returns DateTime through a cast. Another is named Local. Three copies of the same mktime recipe can drift, for example if one forgets tm_isdst = -1 and shifts every expectation by an hour near a DST change.

I will put one LocalTime in a shared support header under tarnwick::testing. This file sits in tarnwick::detect::testing, so a bare testing::LocalTime would probably resolve to the wrong namespace from inside it. That is why I spell out tarnwick::testing::LocalTime in the using-declaration. The monitor files live in tarnwick and can write testing::LocalTime. The shared helper's return type has to suit both the std::time_t and the DateTime callers, so that still needs a look. The existing tests must pass unchanged.